The product code field lets any key or paste through and then quietly drops blanks, stars and other characters when the product is saved. The user sees "A B*12" but gets "AB12", or a duplicate-code error they cannot explain. The field should refuse anything other than A-Z, a-z, 0-9, "-" and "_" as it is typed or pasted, show a note naming the refused character, and show small letters in upper case. This applies in every frame that edits the code. It does not apply to partner catalogs.

The Date Introduced picker has two similar problems. A key it cannot take should get the same kind of note. An emptied date saved straight away, with the Save button, with Ctrl+S, or after switching tabs, must be saved as unknown, not as the old date.

Today the code edit in TProductFrameBase::InitControls gets only a length limit. The characters a code cannot keep are filtered out later, at the save. The existing test ACodeThatDiffersOnlyByFilteredCharactersIsRefused documents this: after typing "a b*12" the field still reads "A B*12", and only the save complains that "AB12" already exists. The user is told about the conflict but never about the dropped characters. I want the refusal to happen where the typing happens.

I'll put a character rule on the edit through TFieldInput, named "Product Code", with the wording "the letters A to Z, digits, \"-\" and \"_\"". It will live in a helper that every product frame calls instead of the plain limit. That way the advanced Product Info frame, the simple one, the simplified "essentials" editor and the wizard all behave the same. Partner catalogs keep just the length limit, because their codes follow other rules.

Small letters stay allowed by the pattern because the existing typed-code display already shows them in upper case. A paste that holds any refused character is refused as a whole, not trimmed. Trimming would bring back the silent dropping I am removing. The note should name the first refused character, so "tea pot" reports the blank. The old test now expects "AB12" in the field after the same keys and still expects the duplicate error at the save.

The date has two causes. First, the event filter turns an emptied picker into kUnknown only on FocusOut. Ctrl+S leaves the focus in the picker, and showing another tab hides it. In both cases the picker puts its previous date back, and that date is saved. I'll handle Hide as well as FocusOut. More to the point, once Delete or Backspace empties the text, I'll set kUnknown right away so that "Unknown" shows immediately. Setting it through kUnknown.addDays(1) first is needed: if the date is already kUnknown, a plain setDate probably changes nothing and the empty text stays.

Second, a printable key the picker cannot use is dropped without any sign. I'll hand the key to the picker. If the text, the current section, the cursor and the selection are all unchanged afterwards, the key gets a note with the dd/MMM/yyyy wording. The note stays up for a fixed time. Over "Unknown" only a digit may start a date, so any other printable key is refused there directly. Otherwise the picker would add it to the word and drop it later. Keys with Ctrl or Alt must pass untouched so that Ctrl+A and Ctrl+S keep working.

The tests should pin down these behaviours. For the code, in each frame: the typed text comes out filtered and upper-cased, the exact note text appears, a bad paste leaves the text unchanged with a note naming " ", and a good paste of "tea_pot-2" saves as committed. For the date, an emptied date saved by each of the three ways reads "Unknown" after reopening. Refused keys in the day, month and year sections keep the text unchanged and give the note. Typing a valid date gives no note.

In the existing date test I'll close the item with OpenItem(f, -1) before reopening it. Probably reopening the same item would otherwise reuse the live widgets and not prove what was stored.